Replaying the evening with F5 on the curve screen only moves the cursor along curves that are already drawn in full. The times when each curve comes back under the limit and reaches zero are also on screen from the start. That gives away the answer the room is meant to guess. The replay also cannot be paused: F5 or Esc simply stop it.

The replay should draw the curves up to the cursor only, with the limit line visible throughout. The times should stay hidden until the end. F5 should pause and resume from the same point at the same pace. Esc should pause, and a second Esc should show the whole evening.

Today every way out of the replay goes through one stop. Esc, F5, a mouse move over the curve, a click, the page keys, another screen and a redraw all leave the cursor where the replay had it, and an arrow moves it one sample on. The curve area itself always shows the whole drawing. When the replay arrives, all that happens is the event filter being removed. The visibility of the limit times is set once in ecritHeuresLimite from whether they were computed. It pays no attention to the replay at all.

The missing idea is a replay that is "in view" but not running. I plan to split the stop in two. A suspension keeps the partial drawing and the cursor, and the arrows can still walk the cursor. An end shows everything. F5 then suspends a running replay, resumes a suspended one, and only starts a new one otherwise. Esc suspends if the replay is running and ends it if not. The mouse, clicks, the page keys, another screen and a session redraw end the replay outright. The blank screen pauses. Arrival ends the replay. That route also brings back the whole drawing and the times.

For the drawing I would rather not redraw the curves at every frame. Instead the drawing area keeps its background, which is the white plus the limit's red, and shows the full picture only up to a given column. Beyond that column it shows the background alone. This makes the check exact: left of the cursor the shown area must match the whole drawing pixel for pixel, and right of it only white and pure red are allowed. The limit times need their own show/hide step. It should depend both on whether they were written and on whether the replay is in view, so that pausing keeps them hidden and ending reveals them.

Resuming must continue at the same pace, not restart. The time left should be the share of the evening that the cursor's place still leaves. After a pause at a quarter of the way, the cursor should reach the middle after 5000 ms. The replay should then arrive within one frame interval of the original end time, at the last sample. If the arrows moved the cursor during the pause, resuming starts from there. The time left is then 20000 minus the share corresponding to five-minute steps up to the cursor, over the curve's span. That 5-per-step factor is my reading of the sample width and still needs a check against the code. Waiting a long time while paused must change neither the readout nor the image.

Edge cases follow from this. In two-curve mode both curves grow together. The other curve starts later, so at 400 ms it may not have appeared yet. The arrows must move the revealed edge both ways. A session change, such as choosing another consumer, toggling two curves, changing a weight or adding an entry, must end a running or paused replay and show the whole evening of whatever is now displayed.

The tests need helpers that render the curve area without the guides and compare it with the whole drawing, plus a way to find the cursor column from the guide's right edge. The existing stop table gains a column saying whether the whole evening is shown afterwards. I also need new cases for a second Esc, for drawing up to the cursor at several moments, for session changes, for pause and resume through F5, Esc and the blank screen, and for resuming after the arrows. A separate test on the drawing area should check that revealing up to a column works at every scaling factor.